When a program file is opened to be started, the descriptor holding it stays open across exec for its whole life. Any other program the application starts in the meantime, on another thread or through another path, inherits that descriptor even though it has no business with it. The program actually started from the file must still receive the descriptor as an ordinary open one, because a script finds itself through the descriptor's name once it runs. Only the intended program should get the file, and no other child should.

Today open_program_file opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and deliberately leaves out O_CLOEXEC, as its comment says. After checking the type with fstat it clears O_NONBLOCK through F_GETFL/F_SETFL. start_program then calls posix_spawn with no file actions, so the spawned program inherits the descriptor only because the flag was never set. The cost is that every other spawn or exec in the process inherits it too, for as long as the OpenProgram lives. Other parts of the project are probably being moved to close-on-exec descriptors in the same spirit, such as the /proc readers that are switching away from streams.

I want the descriptor to be close-on-exec from the moment it is opened, and to have the flag cleared only inside the one child that needs it. Clearing FD_CLOEXEC in the parent just before posix_spawn and setting it again afterwards would leave a window in which a concurrent spawn still inherits it. So I pass posix_spawn_file_actions with an adddup2 of the descriptor onto itself. For a dup2 from a descriptor to the same number, POSIX spawn file actions clear FD_CLOEXEC in the child alone, which is exactly what I need. I init the actions, add the dup2 using program.m_handle, spawn, and destroy the actions whether or not the spawn succeeded. The O_NONBLOCK handling stays the same. The comment about inheriting the descriptor "as an ordinary one" moves up to the open call, since that is now where the inheritance is explained.

A test should check two things. First, a script started this way can still read itself through the descriptor's name. Second, a program started by other means while an OpenProgram is held does not have that descriptor open.